The window of any two elements only accepts the twelve elements themselves. A user who knows a relation between elements, and not the elements, cannot enter it. Some inputs also fit two different triangles, and the window gives no way to see the second one. The window should have two relation fields under the element groups. It should also offer a choice between "Решение 1" and "Решение 2" near "Изчисли" and "Изчисти" whenever two triangles result. All of this should behave the same in the Win32 and Qt windows, including keyboard order, fonts at any DPI and Enter to calculate.

Today the Win32 elements window builds its element fields, their labels and six group boxes, and the two owner-drawn buttons in `createControls`. `layOut` places them on the scrolling panel. `OnCommand` sends EN_CHANGE from the element fields to `m_logic.FieldChange`. Enter calculates only when the focus is on "Изчисли" or on an element field. The shared `ElementsFormLogic` now needs more from its view: `relationText`, `setRelationText`, `focusRelation` and `showChoice`. So this window has to implement those overrides, just as the Qt window and the test fake do.

I'll keep the new controls as separate members and not extend the existing element arrays. Those are sized by `ElementCount` and indexed by `Element`. The new members are `m_relationGroup`, two `m_relationLabels`, two `m_relations`, a `m_choiceLabel` and two `m_choices`. Creation is split into `createRelations` and `createChoice`. `createControls` calls `createRelations` right after the element fields and `createChoice` right after the buttons, because creation order is Tab order. Fonts for the new controls go into `setFactFonts`, called from `UseDpi`, so a DPI change reaches them too. `placeFacts` takes the same place callback that `layOut` already uses, passed as a `std::function` taking a `Rect` from elements_layout. That keeps the positions in the shared layout module, hence the new include. Public `relation(i)` and `choice(i)` accessors mirror `field` and `button`.

A few edge cases. `OnDestroy` must clear accessibility for the relation fields as it does for the element fields. Relation EN_CHANGE messages must be ignored while `m_settingText` is set, or `setRelationText` would feed back into `RelationChange`. The radio buttons map BN_CLICKED to `ShowSolution(id - ids::SolutionChoice)`. Enter in a relation field should calculate, like Enter in an element field. `showChoice(count, shown)` has to hide the caption and radios when there is only one triangle, and check the shown one otherwise. I still need to check how the logic passes `shown` for a single solution.

On tests, the fake view now records relation texts, `focusedRelation` and the choice count and selection. `focusField` and `focusRelation` each reset the other's focus. The tests should pin down a few things. Typing through `typeRelation` should reach `RelationChange`. Calculating with a bad relation should focus that relation rather than an element. The count reported to `showChoice` should match the number of triangles, and `ShowSolution` should switch the shown page.